When a program's M66 opens the jog window, the jog window's spindle and coolant keys do nothing, because the run has locked the main window's output buttons. The operator needs those keys to switch the spindle and coolant there, but never while an operation is under way.

Today pressSpindleButton and pressCoolantButton click the main window's button widgets in outputButtons_. A click on a disabled button is a no-op. During a program's M66 the run keeps those buttons locked, so the jog window's requests go nowhere. The jog window should run the buttons' commands, not go through the widgets.

So I'll call outputs_->click with OutputButton::Spindle or OutputButton::Coolant directly. That skips the widget's enabled state. The disabled button was also quietly stopping presses while an operation was under way, so I'll put an explicit operationUnderWay() check in front. The guard probably has to stay false during an M66 wait, or the fix would do nothing; I still need to check that. I'm not re-enabling the main buttons during M66, because that would also let the operator click the main window's own buttons mid-program.

Tests should pin down two things. In an M66 jog window, the spindle and coolant keys actually switch their outputs on the board. While an operation is under way, the same presses leave the outputs and the drives untouched.